The dropped-stack and tall-stack resting tests only check that the boxes stop moving, stay stopped and end up lying on their long faces. They never check where the boxes ended up. Two boxes exactly above each other can sink into one another with nothing holding them, and a box can slide off the one below, and these tests would still pass. I want both suites to also assert at the end that every box stands at its expected height, less only the penetration the solver allows per contact beneath it, and has not drifted sideways off its support.

Today `DroppedRows` builds a `test::Boxes` model. It places row r's boxes at `model.height + rise * row`, side by side with `pitch` between centres, and `DroppedStack` and `DroppedPyramid` wrap it. `DroppedStackTest` and `TallStackTest` load that model and run until the total contact force matches the weight. They then check each box's angle `Q(3 * i + 2)` is near zero. Nothing checks the position coordinates `Q(3 * i)` and `Q(3 * i + 1)`. An aligned stack whose bottom corners sit on the lower box's side lines gets horizontal side normals. Such a stack could then fall through itself, or settle at the wrong height, and the tests would still pass. That is the failure the engine-side corner handling is meant to fix, so the resting tests should guard it.

To compare against something, I need the height at which each box should rest. The shared test header now has a `DroppedBoxes` struct pairing a `Boxes` model with `rest_y`: half a height above the floor plus a height per row below. I'll have `DroppedRows` return that struct. It keeps filling `model` exactly as it does now, through a reference, and records `model.height / 2 + model.height * row` for each box. I'm not switching these tests to the header's `DropRows`. Its starting heights come from a `drop` gap, not from this file's `rise`, and it sets nothing in `model.main`. Rewriting the placement would change what these tests simulate, and I only want to add a check. `DroppedStack` and `DroppedPyramid` just change return type. Both tests then bind `const test::Boxes& model = dropped.model` so the rest of their bodies stay untouched.

The check goes in a helper, `ExpectStanding`. It takes the dropped boxes, an accessor for the generalized coordinates, and a label for the failure message. The accessor is passed as a `std::function<long double(std::uint32_t)>` so the fixture's `Q` can be handed in through a lambda capturing `this`. That needs `<functional>`.

For the vertical bound, I recover the layer count from `rest_y`: `round((rest_y - height/2) / height) + 1`. That counts the floor contact plus every box beneath. Each contact may sink up to maximumPenetration, which these models set to 1e-3. So y must lie between `rest_y - layers * 1e-3` and `rest_y`. I express that as `EXPECT_NEAR` centred half a millimetre per layer below `rest_y`, with the same half-millimetre-per-layer tolerance. A box that sank a full height into its neighbour misses that by far. So does one perched too high, which would mean the stack never met. The rounding keeps the count exact against floating error in `rest_y`. With unit-size boxes in `TallStackTest` the arithmetic is the same.

Horizontally I allow a quarter width of drift from the box's starting x, taken from `model.boxes[i].x`. That is loose enough for small settling in the pyramid, where upper boxes bridge two below. It is still tight enough to catch a box that slid off its support. I call the helper once in each test, after the angle loop, labelled "at the end". Only the final state is checked, since the helper doesn't run at every step.

The new assertions pin down that the two-, three- and five-box stacks, the pyramid of six, the fifteen-box pyramid and the four-high columns all rest with each box on the floor or the box below, within the allowed penetration, at every tolerance parameter. Collision-level cases for a vertex at a corner belong in the collision tests. Here the point is the end-to-end outcome.